Loading the content cache keeps every folder's full entries blob and a fully unpacked vector of entries in memory until matching is done, even though only the digests of candidates that still match are needed. On large trees this wastes memory. It should keep only what matches.

Right now `ContentStore::Load` copies each row's blob into `LoadedFolder::blob` when the row's volume matches. It unpacks the whole blob into `LoadedFolder::entries` with `UnpackEntries`, and only after every folder is read does it look up each candidate with `FindEntry`. So every folder's blob and every unpacked entry stay in memory at the same time. The fix is a streaming walk in the header: a call that hands each entry, in name order, to a callback and keeps nothing. It returns false on a bad format byte, a bad presence mask, a truncated record, or names out of order. `UnpackEntries` can then be built on top of it, so its behaviour stays the same.

Because entries arrive sorted, `Match` can sort the candidate names and merge the two lists. The callback may run several times before a failure is found, so matches have to be buffered and committed only once the whole blob is known to be valid. That keeps "a bad blob means no entries" true. Names are views into the blob, so the previous name stays valid while the walk compares against it. Tests should cover a blob that fails partway, which must give no matches; duplicate or out-of-order names; and an empty blob after the format byte.